The storage_url tests are spread across several tiny TEST cases that each check one small rendering rule. Fold the query-encoding, repeated-key ordering and bare-path checks into the main rendering test. The same coverage stays, the suite has fewer near-duplicate cases, and it is easier to keep consistent with the other suites being trimmed the same way.

Today `renders_encoded_path_and_sorted_query` checks that path segments are percent-encoded and that query keys come out sorted. Two more tests sit beside it. `query_values_are_encoded_and_repeated_keys_sorted` expects "ab+c=" to render as "ab%2Bc%3D", and expects repeated "k" values to come out as k=a&k=z even though they were added as "z" then "a". `no_query_means_no_question_mark` appends an empty path and expects "http://h/". All three exercise the same `to_string` behaviour, so I will merge them into one test that uses separately named `storage_url` objects, `repeated` and `bare`, and keep every assertion with its exact expected string.

I will not drop the extra checks, because the value sorting and the missing '?' are behaviours that could regress on their own. Deleting them would lose real coverage. A short comment will say what the second half pins down. The other test files are being consolidated the same way, with no-longer-wanted cases removed, so this keeps the suites consistent.